The card reader's FUSE program leaks memory. The fuse_args that main builds may have been copied into heap memory that nothing frees. When the kernel unmounts while files are still open, their open entries are never released either. Everything the program allocates should be freed by exit so leak checkers report it clean.

In main I build fuse_args with FUSE_ARGS_INIT over a stack argv and pass it to fuse_new. libfuse may copy or extend those arguments into memory it allocates and attaches to args. Nothing calls fuse_opt_free_args afterwards. There is an early return when mount.get() is null, and there are probably other exits after it, so a single free call before one return would miss some paths. I put a small local struct holding a reference to args right after FUSE_ARGS_INIT, with a destructor that calls fuse_opt_free_args. Every way out of main then releases the arguments. Because it is declared before mount, it is destroyed after the Mount.

The open entries are the other leak. They were handed to the kernel as raw pointers in fi->fh and deleted only in Release. Keeping them in an owning map keyed by handle means entries still open at unmount go away at process end. Release then only erases by fi->fh. A test should mount, leave a file open, unmount, and check that a leak checker reports nothing. It should also cover the failed-setup path.